The same small text helpers are copied into several places: the profile reader, the web-check answer parser, the listing and notice parsers, and the protocol message code. Each has its own trimming, ASCII case-insensitive comparison, line splitting and "leading integer" parsing. The copies differ slightly in detail, and the protocol code already has its own leading-integer routines. These should be consolidated so every caller trims, splits lines and reads leading integers the same way. The profile reader's results must not change: case-insensitive section and key matching, comment skipping, and saturating integer parsing.

The profile reader defines its own `IsBlank`, a `string_view`-returning `Trim`, and an `EqualNoCase`. It splits the text by searching for '\n' and slicing each line, then trims it, which also drops a trailing '\r'. `ProfileInt` skips blanks and takes an optional sign and the leading digits. It caps the running value at INT_MAX+1, negates it, and clamps positives to INT_MAX, so it saturates to INT_MIN or INT_MAX and returns 0 when there are no digits. The web-check parser has a near copy, `ToInt`, which stops accumulating past 1e10 and clamps on both sides. The protocol header declares its own `LeadingInt32`/`LeadingInt64`. I want one shared text-utility header that everyone includes.

For the profile reader, I include the shared header and drop the local `IsBlank`, `Trim` and `EqualNoCase`. `<climits>` is no longer needed. `ProfileInt` becomes a one-line forward to the shared `LeadingInt32`. I keep `ProfileInt` as a name because external callers probably use it.

The line loop switches to the shared `LineReader`. In the listing and notice parsers the explicit '\r' strip and empty-line skip are being dropped, so the reader probably handles both. I still trim each line here and keep the `line.empty()` and ';' checks. That way whitespace-only lines and comments are skipped as before, whether or not the reader already drops empty lines. I keep the shared `Trim` returning a view, as the profile reader's did. The web-check `ValueOf` then wraps it in `std::string`, and its URL encoder uses `IsBlank` on the raw char. In the protocol namespace, `using` declarations replace the old `LeadingInt32`/`LeadingInt64` declarations, so existing `tlxsp::` call sites still compile. Their old definitions still need removing from wherever they live, or the link may clash.

Tests should pin down the integer edge cases through `ProfileInt`:
- a huge positive value gives INT_MAX and a huge negative value gives INT_MIN
- " +12abc" gives 12
- "" and "abc" give 0
- a lone sign gives 0

For profile text, the tests should cover CRLF endings, a final line with no newline, blank and whitespace-only lines, ';' comments, and section and key names that differ only in case. Each should return the same value and default as before.